The timeline's full-ring benchmark fixture feeds in a signal that is loud on the beat and nearly silent in between, so the drawn columns cover only a narrow, repetitive range of heights. It should look like real dance music, with a sustained bass under the kicks and periodic quiet breaks. That way the benchmark exercises columns of all heights and measures drawing cost realistically.

Right now FullRing writes a decaying exponential envelope, restarting every 23225 frames (a quarter at 124 bpm), times a 0.9 amplitude on a sine. Between kicks the envelope falls close to zero. So the ring is mostly tall spikes over near silence, which is not the busiest picture the comment claims. A real track keeps a bass line running between kicks and has breakdowns. I keep the same period and sine carrier and give the envelope a floor, 0.3 + 0.6·kick. The peak stays at 0.9, so nothing clips. On top I add a breakdown factor of 0.05 for the first 16 quarters of every 256, which is 4 bars in every 64. That gives near-silent stretches, low bass-only columns and full kicks. Integer division on f keeps the breakdown boundaries exact.

Frame count, bookmarks and selection stay as they are, so results remain comparable apart from the signal shape. The header comment loses the "loud on the beat, quiet between" wording, and the new inline comment describes the signal instead.